The tools window should believe the download helper only for what it actually writes, and only for the current run. Today nothing pins this down. A helper that exits 0 without a properly ended final line, or whose last line runs into a later run's output, must not count as an install. Sizes no real file can have, such as negative, fractional or absurdly large values, must not move the progress display. The helper must also always get the promised 200 MB size limit and 30 s stall limit. Separately, the peak-memory check gives meaningless results in sanitized builds and should not run there.

The window starts the external helper, reads its output as JSON objects one per line, shows progress from the received and total fields, and decides the result from a finished line and the exit status. What it does with output that is only partly well formed is not stated anywhere a test can hold it to. I want a test that plays the helper with a small shell script and feeds it exactly the bad cases. ToolsHelper::setProgramForTests already lets me swap the program, and the real path comes back afterwards from PANNIX_TOOLS_HELPER.

The script needs to support two runs, so it marks its first run with a file beside itself. Each run prints a prepared answer and exits with a prepared status, both kept in files next to the script. It also writes its arguments to a file so I can check them. I keep each case's answer and status in a single byte string whose last character is the status, to keep the data table short. The script has to be read-and-execute for its owner only, and the whole test is skipped on Windows because it relies on a shell script.

The cases pin the rules. If the helper exits 0 having sent only a stage line, or a finished object with no newline after it, the window must say "安装程序意外结束（状态 0），没有安装任何东西。", because a final line without its end is not a report. On sizes, 9007199254740992 is the largest integer up to which a double holds every integer exactly, and it must still display as 9007199254.7 MB (100%). I don't want the limit set stricter than needed. A value two above that, a negative received, a total of -1e300, and a fractional 0.5 must each be ignored, so the display stays at the last sane line, 1.0 MB / 2.0 MB (50%), and the install still succeeds on its finished line. The last case is two runs: the first run leaves an unfinished line and the second continues it and exits 3. The status must then report status 3. The buffer holding unread output has to start empty on each run, or a fragment from one run could complete a line from the next.

I compare the progress text only after the first run, since that is where each case's progress happens. I compare the status text with newlines removed, because the window may wrap it. For a success I build the expected text from Paths::toolsFolder with native separators rather than writing a path into the test.

Checking the arguments fits here too, because this is the one place the real program is replaced and its arguments can be observed. The words file must contain --size-limit 200000000 and --stall-limit-ms 30000 as separate words, one per line. That ties the deployed limits to what the window actually passes, not to a constant somewhere.

transferMemoryIsBounded reads peak memory from /proc. AddressSanitizer holds freed memory back for a while, so the peak reflects the sanitizer and not the program. It should be skipped when PANNIX_SANITIZED is defined. I still need to check that the sanitized build defines that macro for the tests. If the window's parsing does not already meet these rules, it has to change alongside the test: keep line buffers per run, require the line end, and accept sizes only as whole numbers from zero up to 2^53.